Reading a project file from a path exists in more than one place. The command-line reader repeats the load command's logic, and opening a sample reads the same file from disk twice. The mobility count also changes the records it counts, so the passport has to copy the whole session just to count. Reading should behave the same everywhere, with the same messages for unopenable, empty and damaged files. Counting should leave the records untouched, and the project check should still give the same figures and advice.

Today readProjectFile opens the file itself. It reads at most kMaxProjectRecords times kProjectRecordSize bytes, reports empty and damaged files, and parses straight into the session it was given. It resets that session if parsing fails and sets OutputReady when parsing succeeds. The load command does the same job in a stricter way: it parses into a fresh session and only then moves the records across. I want both to go through one reader that reports Read, Unopened, Empty or Damaged, and one helper that adopts the records and sets OutputReady. readProjectFile then becomes a switch that maps each result onto its current message: the "cannot be opened" text with the system's error, the empty-file text, and tableWords(kErrProjectDamaged). It still calls ResetMechanism first, so a failure leaves a reset session, just as before. After the switch it needs a final return false so every path returns a value.

The other thread is countMobility. It currently calls CountDegreesOfFreedom, which writes copy marks, W and WInitial into the session. That is why the summary works on a copy. Making it const and counting distinct moving links directly removes that side effect. However, checkProject probably relied on it: the advice it builds later reads the copy marks. So checkProject has to run CountDegreesOfFreedom itself before counting, which means including the wizard structure header. Its session is already its own copy, so marking it costs nothing.

A test should pin down three things. checkProject must give the same pairs, W and advice as before for a project with repeated link names. Empty, unopenable and damaged files must each still produce their message. A damaged sample must leave the mechanism in hand untouched.